velmora-poster's own messages on standard error are always in English. This covers the note lines, "not enough memory" and "the report could not be written". That holds even when the user's locale has a translation and the rest of Velmora speaks their language. The poster tool should load the user's message language at startup and word its own notes and failures in it. Scripts and users then get diagnostics they can read.

Today main in the poster tool builds the QGuiApplication, sets the name and version, and then writes fixed English literals to err. It does this for each parsed note, for a bad_alloc caught around RunPosterRequest (when no stop signal came in), and for a failure to flush the report to stdout. No translator is ever installed, so even the strings other parts of the program now pass through QCoreApplication::translate would stay English here. I install the translations for MessagesLocale() right after the application object exists, the way the window program does. Then I wrap each of the three texts in QCoreApplication::translate under a "PosterMain" context.

I keep the "velmora-poster: " prefix outside the translated text, because the program name is not language-dependent. A translator only sees "note: %1", "not enough memory" and "the report could not be written". The note goes in through %1, so a language can put it where its grammar wants. The bad_alloc path is a concern: translate allocates, and memory is short there. Still, the earlier literal also built a QString, so this is probably no worse. A test could run the poster tool under a German locale and check that a note comes out translated after the untouched prefix. It could also check that with no translation installed the English stays as before.